The test helpers can check a written workbook against only one outside reader today, openpyxl through Python. That leaves out older-format readers and full spreadsheet applications. I want the cross-check to also load workbooks with Python's xlrd, to convert them to CSV with LibreOffice in headless mode, and to convert them with Gnumeric's ssconvert. Each check should be skipped, not failed, on a machine where that tool is not installed. More independent readers catch more compatibility problems in the files we write.

The namespace already has a `run` that returns a `CheckResult` and a `quoted` helper. `loadWithOpenpyxl` gives back std::nullopt when Python or the module is missing. I'll follow that pattern for each new reader, so every probe returns std::optional<CheckResult> and the test can tell "tool absent" apart from "tool rejected the file". For xlrd I check for /usr/bin/python3, then that `import xlrd` succeeds. Then I open the workbook with formatting_info=True and print each non-empty string cell as tab-separated sheet name, row, column and value, using chr(9) so the shell string needs no escape. The caller can compare that output to expected text. One thing to keep in mind is that xlrd may read only the older binary format, so a test should probably use it on the files it actually accepts.

For LibreOffice and Gnumeric I probe with `command -v soffice` and `command -v ssconvert`. soffice takes a list of books and an output directory, because one launch can convert many files. I give it its own UserInstallation profile under outDir so runs don't share a profile or clash with a desktop session. The filter string fixes the CSV options, which should keep the output stable. ssconvert works on one workbook and one target path. Tests should check that a missing tool gives nullopt and that the CSVs produced hold the displayed text of known cells.